The routes test file wraps several one-statement for loops in braces. This covers collecting names from the list reply, collecting keys from the connect result and the status state, and building the byte buffer for the upload test. That is out of step with the brace-less style used for single-statement loop bodies elsewhere in the project, so the tests read inconsistently. Please bring these loops in line with that style. Test behaviour must stay exactly the same, since this is purely about consistency and readability.

Four loops in this test file have a single-statement body inside braces. The list helper appends item.value("name", "") for each element of Json::parse(reply.body, nullptr, false). The connect test twice fills a keys vector from items(): once from the connect result and once, after keys.clear(), from the parsed status state. The upload test appends static_cast<char>(i * 7 % 256) to bytes for i from 0 up to but not including 70000. Each body is one push_back or one +=, so the braces do nothing. I want these loops to match the brace-less form that the project probably uses for one-line bodies. I still need to check the formatter or clang-format settings to confirm that convention.

The braces come off and the body stays on its own indented line. I am not collapsing the loops onto one line or turning them into std::transform or algorithm calls. That would change how the code reads more than the goal calls for, and it would make the EXPECT_EQ key-order checks less obvious to follow. The one thing to watch is that each body really is one statement. It is in all four cases, so nothing after a loop gets pulled into the loop by accident.

No new test is needed, because the behaviour does not change. The existing tests still pin the exact key order of the connect and status replies, the name list, and the round-trip of the 70000 upload bytes. I will rebuild and run the suite to confirm everything still passes.